Every build writes its own settings files and binaries into the run's work folder, and nothing ever removes them. So work folders never empty out and pile up on disk, even after the upload is done. These files are only scratch, and they should go when the run ends, or at exit at the latest. They should also be cleared out of the folders of runs that have already ended.

Today, UploadRun::cleanUp removes only the empty trigger files and the reset trigger. tidyEndedFolder removes only files of zero size. The map and logic builds leave Quillmark_PMAP.ini, ProtocolMap.bin, Quillmark_CLBIN.ini and LogicController.bin behind. They are not empty, so the folder's rmdir fails and the folder and its lock stay. FormDestroy can't drop the folder either. I don't want to widen the rule to "any non-.crf file", because a configuration copy or anything unknown must stay. So I'll put the four names, already declared together in this header, into one list, ScratchFileNames, that every cleanup shares.

The run's cleanUp removes them by name. FormDestroy removes them too, which covers a build that failed before any run used it. ConfigurationCopiesOfEndedRuns takes the list as a parameter, so the stale-folder sweep deletes them whatever their size. Callers of that function probably need updating. Tests should check that the work folder is empty after a successful run and after a failed tool run, and that the folder and its lock are gone once the window closes.